Saving a whole file is handled in two separate ways. The maze file writer uses the replacement routine, and the command-line tool's output uses its own QSaveFile path with different checks and messages. We want one save routine for both. It should refuse a missing folder, a folder, or a non-regular file before touching anything. Saving through a symbolic link should update the file it points to and keep the link. A save reported as done should survive a power cut. The old file should never be lost on failure. Only a folder that refuses new files should fall back to rewriting in place.

Today replaceFileContents stats the path and opens a QSaveFile. It falls back to writeInPlace whenever that open fails and an old file exists. Any failure of the temporary file sends us down the in-place path: permission, a full disk, a name too long. The in-place path reads back only the bytes it will overwrite, reserves space, and writes. If a write fails, it tries to write the old bytes back and truncate. That restore can itself fail, and then the old contents are gone. keepOwnerAndMode ignores a failed fchmod, and QSaveFile's commit leaves the folder unsynced, so the rename can be undone by a power cut. The result type, ReplaceFailure, carries only Create or Write plus an errno or Qt's text. MazeFile's write has to translate that and do its own folder, directory and regular-file checks beforehand. The tool's writeOutput bypasses all of it with a plain QSaveFile.

I want to own the temporary file myself instead of leaning on QSaveFile. Then I control the name, the exclusive create, the permission fix-up, the sync and the rename. I also get to sync the containing folder afterwards. First I resolve the path through its symbolic links, giving up after 40 hops with ELOOP, so the rename lands on the real file and the link survives. The temporary file is a hidden name beside the target, with a random base-36 suffix, opened with O_EXCL and mode 0666 under the umask. I retry on EEXIST up to 100 times. Then come owner and mode, reserve, writeAll, syncFile, close, rename. On any error I unlink the temporary file and report WriteFailed with the errno. A failed folder sync is also reported as WriteFailed, because the save cannot then be promised durable.

The fallback gets narrower. Only EACCES, EPERM or EROFS, with an existing regular file, goes to in-place rewriting. Every other create error, ENAMETOOLONG included, is a CreateFailed with the system's reason. The in-place logic moves out to rewriteInPlace behind InPlaceWrite.h, which keeps a recovery copy of the old contents. This file only decides when to call it. writeAll, syncFile and syncFolder now take a FileCalls table. Tests can then make pwrite, ftruncate or fsync fail, and the public overload passes FileCalls::system().

Edge cases. A name near the length limit makes the hidden temporary name too long, so that save now reports CreateFailed instead of rewriting in place. A stat error other than ENOENT is reported, not treated as a new file. For the owner, a normal user's fchown to the old uid fails, so I retry with uid -1 and only the group. If that also fails, the new file simply becomes ours, and that is no error. fchown comes before fchmod, since a change of owner may clear the set-id bits. A failed fchmod now fails the save.

The return type becomes MazeFileProblem, built with systemProblem. The header's comment needs rewriting around the NoFolder, TargetIsFolder and NotRegularFile refusals. MazeFile's write drops its duplicated checks and just forwards the problem. writeOutput calls replaceFileContents and formats the problem through problemText as a Write operation.

Tests should use fault-injecting calls: writes cut to 16 bytes, and EIO at a chosen use or from then on. They should show that an old file is never lost and no temporary file is left behind. They should check that refusals change nothing in the folder, including hidden entries. Run as a dropped-privilege user in a child process, they should cover owner, group and mode kept, plus saving through a symbolic link and the long-name case.